When forming a polygon for its intersection with another polygon, an exterior that sits wholly inside a hole of the other is kept, though it cannot meet the other's area. It is also tested against every ring of the other, one by one. Such exteriors should be dropped, and the other's rings indexed once per call.

Today `exterior_apart` loops over every chain of the other geometry. For each closed one whose box holds the exterior's first vertex, it runs `within_ring`, and a hit counts as "not apart". A hole ring counts the same as an exterior ring, so an exterior sitting in the other's hole is never found apart. The cost also grows as rings times chains. `line_meets_area.cpp` already places a vertex against an area properly, through `some_chain_inside`. That function reads ring roles, indexes the ring boxes in a `BoxHolders`, and calls `locate` with relate's reading. But it rebuilds that index on every call.

I'll turn it into a class, `AreaPlaces`, that builds the index once and answers `any_inside` for many chains. I'll reuse it instead of writing a second point-in-area test. `intersection_form` builds it lazily, next to `FiledEdges`, and only when the other is a polygon. The constructor may fill in the reading, so `theirs` stops being const. An Unknown location comes back as nullopt, and `!= false` then keeps the ring, which is the cautious choice. The reverse check, the other's first vertices inside our exterior, stays as it is. I also update the header comment. Tests should pin three things: an exterior inside a hole is dropped, an exterior inside the area is kept, and the intersection results do not change.